When the user leaves full screen inside the browser window itself, for example with Esc or F11, the app never finds out. It keeps reporting full screen, and no full-screen-change notification fires. The app should notice when the browser drops out of full screen and report that change promptly.

Today `m_fullScreen` changes only when we set it in `setFullScreen`, at `attachPage`, or when `readWindowState` runs. `readWindowState` always emits `OnFullScreen` with whatever `Browser.getWindowForTarget` returns. The DevTools protocol sends no event when the user leaves full screen in the browser, so nothing ever triggers that read. I'll add a `QTimer` member that polls the window state while we believe the window is full screen. It stops itself when we leave `State::Ready` or `m_fullScreen` goes false.

The polling read must be quiet unless something really changed. That is why `readWindowState` gets a `reportAlways` flag that defaults to true, so existing callers are unaffected.

The tricky case is a window that is still on its way into full screen and briefly reads "normal". That must not count as leaving. So I track `m_fullScreenSeen`. `setFullScreen` clears it, and `attachPage` sets it from the initial bounds. A poll reports only when three things hold: the state is not fullscreen, full screen was seen before, and we still think we are full screen.

A test should pin down three things. A transition from seen-fullscreen to normal emits `OnFullScreen(false)`. A normal reading right after `setFullScreen(true)` emits nothing. The timer stops after leaving full screen.